Every widget and delegate that shows a network picture repeats the same coroutine code: it finds the image cache, awaits the load, guards the object with a pointer or a serial, and drops stale answers. The queue-row delegate should load avatars through one shared request helper like the others, with the same behaviour and no per-class coroutine.

Today the queue-row delegate's avatar() looks up NetworkImageCache through PluginRegistry. If there is no cache, the address is marked failed. If cachedImage already holds the picture, it is kept at once. Otherwise the key goes into m_loading and the coroutine loadAvatar starts. That coroutine holds a QPointer to itself, keeps the task in its own statement to work around g++ 12, awaits, and then records the result. The artist header, the album category header, the record widget and the shaped network image each carry their own copy of this pattern, usually with a serial.

I switch the delegate to an ImageRequests member, m_images. Its fetch returns an optional image when it can answer at once: from memory, or null when there is no cache. Otherwise it calls back into settleAvatar later. One edge case needs care: a load that fails at once settles inside fetch. So the key must go into m_loading before the call, and avatar() removes the loading mark only on an immediate answer. The helper probably also has to drop callbacks once the delegate is gone, which replaces the QPointer guard. The header therefore swaps the qcoro include and the NetworkImageCache forward declaration for the helper's header. Tests should pin three cases: a cached avatar paints on the first call, a missing cache marks the address failed, and a late answer fills m_avatars and clears m_loading.